Every file-reader fuzz target in the instrument kit repeats the same boilerplate: its own fuzzer initialisation that starts the offscreen application, the same try/catch that ignores a reader's refusal (EIkError), and in two targets a near-identical "plot of N channels, load file, paint" helper. The shared support header should provide this once, so the targets hold only what differs and a new reader target is short to write.

Today each target defines LLVMFuzzerInitialize calling ikfuzz::StartApplication, and wraps each reader call (LoadTranslationsFromFile, LoadAnnotationsFromFile, the LoadPropertiesFromFile calls) in a try with an empty catch of EIkError. Two targets each keep an anonymous-namespace LoadAndPaint template. The two versions differ only in whether the first channel's custom data loader is also run on the file. I'll move all of this into the support header. A generic TryLoad taking a callable replaces the try/catch blocks. One LoadDataAndPaint template with a bool for the channel-file load replaces the two helpers, instead of keeping two templates. The header then has to include IkTypes.h itself for EIkError.

The catch is that LLVMFuzzerInitialize is extern "C" and not inline, so the definition can live in the header only because every target is its own binary and includes the header from exactly one translation unit. I'll say so in the header comment. Any target that still defines its own LLVMFuzzerInitialize now fails with a redefinition, so every other reader target must drop its copy too; that needs a look across the fuzz directory. The header comment's run note also changes to point at the project's LeakSanitizer suppressions instead of disabling leak detection, and those suppressions still need checking. To test, I'll build every target and run each briefly on its corpus to confirm it still starts the application and still treats a refused file as a normal outcome.